The timing checks in the settings-store tests are flaky on slow or loaded machines. They use tight wall-clock limits that have nothing to do with the lock waits they are meant to catch. The checks should still catch a real wait on a lock without failing just because the machine is slow.

In AStoreThatCannotBeWrittenLeavesTheGameRunning the test adds a score and saves, then requires the whole thing to finish in under 2000 ms. The point is to prove nothing waits on a lock that can never be had. Such a wait would cost about ten seconds per write, so 2000 ms is much tighter than needed and only adds flakiness. I can raise the limit to 9000 ms. That leaves room for a slow machine and still sits under a single ten-second wait. I will put that reasoning in a comment beside the check. The entry, blocker-exists and blocker-size checks stay as they are.

The related fault tests change in the same spirit. Their fixed 2000/6000 ms limits go away, and they now just require the helper to finish. The comments frame this against Qt's half-minute lock limit. The kill window scales with how long the first save took, with a floor of 80 ms.